The IGate forwards any radio packet to APRS-IS without checking it. That includes packets whose fields hold line breaks or NULs, packets marked TCPIP, TCPXX, NOGATE or RFONLY, and queries. It should follow the gating rules, unwrapping third-party packets. Tests also need to log in with a different filter than the fixed one.

The test session class TReceiveSession acts as TAprsIsSettings and returns a hard-wired filter, "r/52/13/100", from Filter(). LoginLine now also trims Call and Passcode to their first line. New tests will probably want to show how the login line comes out when the filter itself holds a line break or other odd text. So the filter needs to be settable per test. I am keeping it simple: a plain std::string member named filter, with the old value as its default. Filter() returns that member. Existing tests see no change, and a test can overwrite the member before connecting, the same way it already sets server.

In other places the IGate now uses the via list with its '*' marks from HeaderViaList. It drops packets that hold a line end, have a forbidding path alias, carry a bad third-party header, or start with '?'. The injection test now expects only the four acknowledgements and no line starting with DL1AB. New tests should check that a filter with a line break still yields a single login line.